Several test fixtures each carry their own private copy of a helper that reads the active selection list and returns the selected names as strings. The copies are identical apart from their names (selected, selection). The wanted outcome is one shared way for tests to read the current selection, so that the copies stop drifting and new tests don't paste yet another version.

Right now the SelectionTool fixture defines a static selected() that fetches the active selection list through MGlobal, asks it for selection strings and copies them into a std::vector<std::string>. ToolContexts has the same body under the same name, and SceneCommands has it under the name selection(). This belongs in the shared testing helpers next to hasMessage, commands and undoCount. I'll put a selectedNames() in zovhost::testing and have each fixture drop its copy. A base-class method would only help fixtures that share a base, and SceneCommands and ToolContexts derive from other classes than SelectionTool does.

In this file I call zovhost::testing::selectedNames() fully qualified, the same way it already calls zovhost::testing::commands(). That avoids pulling in a using-directive just for one call. The order of names has to stay exactly what getSelectionStrings returns, because the marquee test compares against {"left", "middle"} in order. The empty case after a marquee that meets nothing must still come back as an empty vector. The existing assertions already pin both of these, so no new test is needed.